A customer, cleaning-item or equipment name (客户名称, 保洁名称, 设备名称) written by another tool can hold a nought byte. Each of these names is compared by a unique key whose NOCASE collation stops reading at that byte, while the program's own rule reads the whole name. The key can then take two different names for the same one. These names should be refused a nought byte in any tool, just as codes, years and months already are. Files from the last release must still open: a name already stored stays as it is and is listed whole.

This header rebuilds the trigger text of earlier releases from today's, so upgrade tests can create an old file and check that the start replaces its checks. Today it has two steps. NoughtBytesRefusedAsBlanks gives the release whose triggers refused a code holding a nought byte with the wording for blanks. WithoutNoughtBytesRefused goes further and rewrites each Code, Year or Month condition back to ConditionBeforeNoughtBytes. Both treat `today` as if it were the last release's text, apart from the nought-byte refusals.

That no longer holds once names get their own form. StoredFormOf is to return a new StoredForm::Name for the three columns, with the condition "IS NULL OR instr(x, x'00') = 0". Each trigger that checks one of these columns then carries a WHEN clause for it and its THEN line, and lists the column in its column list. The update triggers also change: "new.x IS NOT old.x" gets COLLATE BINARY, because the column's NOCASE would treat a change after the byte as no change at all. The last release had none of this. I need one function that takes it all back out, and I'll call it ChecksOfLastRelease.

Rebuilding the old text from today's text keeps this helper in step with StoredFormCondition. A second copy of every trigger, written out by hand, would drift the first time a condition changed. The rewrite has three parts. " COLLATE BINARY AND NOT " becomes " AND NOT ". For each of the three names, I remove the clause line whose text has "new.<name> IS NULL", together with the line after it, which is its THEN. I also remove ", <name>" wherever it is followed by ", " or " ON ", which I take to be the trigger's column list. I escape the names before they go into the pattern. The line pattern keys on "new.<name> IS NULL", so the clause of a code column in the same table is left alone.

The release before the last is then the last release with its code refusals reworded, so NoughtBytesRefusedAsBlanks starts from ChecksOfLastRelease(today) rather than from today. WithoutNoughtBytesRefused needs care. Its clause pattern expects "new.x IS NOT old.x AND NOT" directly. With COLLATE BINARY in between, the optional group fails, and the literal "WHEN NOT" is absent, so update clauses would slip past without being rewritten. It must therefore match on the last release's text. The replacements still apply to the text it builds, and the matched conditions are the same in both. Matching this way also keeps Name clauses out of the loop, although a Name condition would never equal a Code, Year or Month one anyway.

ConditionBeforeNoughtBytes and PreviousCondition switch over StoredForm. Each needs a Name case that falls through to the existing handling, so the switches stay exhaustive and the compiler does not warn. The test file's earlierCondition needs the same case. That test file also needs a good literal for a name and a list of refused forms for it, as other values rejected by the name check.

Tests should pin down several points. A file built with ChecksOfLastRelease has its triggers replaced at start, with no problem reported. A name holding a nought byte in each of the three tables is listed whole as unreadable and kept as stored. Afterwards the sqlite3 shell is refused another such name, and the refusal names the byte. An update that changes only what comes after the byte must be judged a change, which is what the COLLATE BINARY is for.